On a setup with more than one monitor, the magnified view near a screen edge is clamped to the primary monitor's bounds rather than the bounds of the monitor the cursor is on. Just right of the boundary, the picture starts in the wrong place, about 25 pixels left of the edge. The view should respect the cursor's own monitor. The toolbar has the same problem when it docks, and it should dock on its window's monitor.

Today the edge clamping for the view probably takes its limits from the primary monitor's rectangle. With the screen split into two monitors, left half 0–512 and right half 512–1024, a cursor at x=515 sits on the second monitor. It should clamp to 512, but it is placed as if the primary's extents applied, so the snapshot begins left of that edge. The fix is to look up the monitor that contains the cursor and clamp against its rect. Reusing a cached primary rect is the shortcut the code suggests, and it is exactly what goes wrong. The cached monitor also has to be forgotten when the layout changes, which is why the test calls forgetCursorMonitor before moving the cursor.

The test should use the existing splitScreenIntoTwoMonitors helper and compute placement with placeView, passing the rect {512, 0, 1024, 768}. It then takes a Zoom::X4 snapshot and compares every fourth pixel of every fourth row against source pixels starting at x=512. The toolbar docking needs the same monitor-of-window treatment. Its test expects the bar to dock to the rect 512,0 to 1024,96.